An HTTP manifest whose body exceeds the configured size limit is reported today as a stream (network) failure. Callers take that to mean a retry could help, but the same oversize answer would come back again. It should be reported as a content error.

Right now HttpManifestSource::Fetch checks writer.Exceeded() only in the default branch of the switch on result.state. That check raises ManifestStreamException, which callers treat as a transient transport problem. Oversize is a property of the content, though, so it belongs with ManifestParseException, like any other unusable answer. Keeping the check inside the default branch also ties the classification to whatever state the transfer happens to end in when the writer refuses more bytes. I'll move the check ahead of the switch, right after request.reset(), so the pooled request is still handed back first. That way the size cap wins regardless of the reported state.

The header comment on Fetch and the one on the constructor need rewording to say a body over maxBytes raises ManifestParseException. The message keeps the maxBytes_ value and the URL. In the factory test, the "too large" case should expect Kind::Parse and still find "4096" in the message. The catch that inspects e.what() has to move to the ManifestParseException handler. I'd also check that an oversize geolocation answer now throws ManifestParseException.